The listener-ownership lookup in the owner cache is one long function. It lists processes, confirms known holders, works out which new listeners are still unexplained, searches further for those, prunes stale state and builds the named result, all in one body. That makes the function hard to read and hard to change safely. I want it split into clearly named stages, each doing one job. Behaviour, results and cache state must stay exactly the same.

Today `holdersOf` takes the mutex and resets `m_work` and `m_walkedNow`. It opens the process root, lists processes and calls `confirmHolders`. It then loops over `listening` to collect unexplained inodes, walking ancestors of holders of new listeners, and hands any unexplained inodes to `lookFurther`. After that it drops `m_unowned` entries that are no longer listening, stores `m_listening`, and finally builds the `QList<ProcFs::NamedHolder>`, reading names afresh for each holder. The `named` list is declared up front only so the early return has something to hand back.

I plan to move the explanation loop into its own member that returns the unexplained set, and the naming tail into another member that builds the list. `holdersOf` is then left as a short sequence of steps. The early return becomes `{}`. Order matters. `explainNewListeners` has to run before `m_listening` is overwritten, because it checks `m_listening.contains(inode)` to tell new listeners from old ones. Naming still runs last, after the cache updates, as it does now. Both helpers take `rootFd` as an argument instead of holding it as a field, because the fd is only valid while `processes` is open. Neither helper takes the lock itself. Both run inside the lock that `holdersOf` already holds.

The header needs the two private declarations. Existing tests of `holdersOf` should pass unchanged. They are worth rechecking for four cases: a listener seen on an earlier scan, a new held listener whose ancestors get walked, an unexplained one that goes to `lookFurther`, and a process root that cannot be opened and yields an empty result.